Several test sources, including the transfer end-to-end test, the symbol and pass-through tests, the download command tests and the register command tests, do not match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. This makes diffs noisy and any formatting check complain. I want these test files brought into line with the formatter. Test behaviour, test names, expectations and the strings passed to the code under test must not change.

Some statements in the transfer end-to-end test run long. These include the `environment.set` call for `ORVO_PRODUCT_EXE_READ`, the `TEST_F` header for `AFatalTransferErrorStopsTheDownloadBeforeAnythingIsWritten`, and the one-line lambda that calls `Target_Cmds::Passthru` inside `run`. They were probably written without running the formatter. The same pattern shows up in the sibling test files: long case tables, single-line loop bodies, and a short accessor split over three lines where it fits on one.

I will run the formatter over the affected files rather than wrap them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. The layouts are the formatter's. Some lambdas get expanded into braced blocks, one is collapsed onto a single line, and table entries move onto their own lines. Long `EXPECT_EQ` arguments are broken after the opening parenthesis. The `context()` helper gets collapsed back to one line. I won't restructure anything beyond layout.

The main thing to check is the strings. The pass-through commands are built as `std::string("write_xrcov\0", 12)` and `std::string("write_xrcovX\0", 13)`, with an explicit length so the embedded NUL is kept. Their literals and length arguments must come through the rewrap unchanged. So must the padded cases built from `std::string(10, ' ')` and `std::string(474, ' ')`, and the expected error text with its exact spacing. No new test is needed. The existing tests should still pass unchanged, which shows that only layout moved.